The native baseline functions in the benchmark, such as the memory kernel and the recursive fib, produce timings that can shift from one build to the next for reasons unrelated to the code being compared. The native numbers should be stable so that comparisons against the wasm runs stay meaningful.

Today memory_kernel_native and fib_native are marked only noinline. That keeps them as real calls, which the comparison with the wasm kernels needs. But it leaves where each function starts in memory up to the toolchain. A tight loop or a deep recursive call chain can change speed noticeably depending on whether its entry point and hot loop fall across a cache line or fetch-block boundary. So unrelated edits elsewhere in the binary probably move these functions and add noise to the baseline.

I am adding aligned(64) next to noinline on both functions so each starts on a 64-byte boundary, and fixing the start is the obvious fix. Global flags such as -falign-functions would change every function and alter other measurements, so I am limiting it to these two. This does not align the loop body inside memory_kernel_native, only the entry point. If other native baselines exist, they probably need the same attribute, and I still need to check. Each function still has to return the same result as its wasm counterpart.